Hairline strokes, a point wide or less, have no coverage at the extreme edges of the largest sheets a canvas allows (32767 points wide or tall). That includes strokes that leave the sheet and come back, strokes crossing tile borders, and strokes on small sheets that run off past the origin. We need to know that the tiled picture lays exactly the pixels the same stroke would make on one plain image of the whole sheet. The pen-edge checks are also spread over three separate tests and should read as one.

The ink tests drive a canvas core the way a pen would and check what a painter sees: even edges, smooth tapers, one coverage per stroke, each brush's profile. The pen's edge is checked in three places. One test looks for an even edge row where segments meet, one for few partly covered pixels per column on a sloped stroke, and one for a round dot. Each builds its own canvas. Nothing exercises the picture where it is largest. Coordinates near 32767 and segments that step past the sheet's bounds are where the tiled path and its clipping could go wrong, and a hairline makes any stray or missing pixel visible.

I don't want to hand-compute expected pixels. The test should compare against a reference: the same stroke painted with StrokeRaster::paint onto one QImage the size of the sheet, using the same colour, InkCombine::Max and the same round segment shape. Any difference then comes from tiling, clipping or scratch reuse, not from the rasterizer. Each segment goes through Picture::paintSegment on an undo layer's snapshot. The reference paints only inside the pixel rectangle of that segment's touched rect grown by two, so both sides cover the same area. For every segment the touched rect comes from lineTouchedRect, and the dot is a width-sized square at the segment's end. I still need to look at how paintSegment bounds its work, to make sure growing the rect by two matches it and doesn't hide an off-by-one. At the end, the snapshot must not be empty and its QImage must differ from the plain one in zero pixels.

The cases come from a data table. On a 32767×160 sheet: a stroke at the far right going off the sheet and back, one at the top doing the same, a 0.4-wide one in the top-right corner, and one crossing tile borders. A 300×32767 sheet gets a stroke at its top with long segments and a final point exactly on 32767. A small 250×200 sheet gets a stroke with negative coordinates. Widths of 1.0, 0.8 and 0.4 cover the sub-pixel range. The rows run in sequence, so whatever scratch one row leaves behind, of another size and sheet, serves the next. That is a case I want to cover, not avoid.

The three pen-edge tests can share one canvas if the strokes stay apart. The 9-point even-edge stroke moves up to y 30 and its edge search runs over rows 30 to 39. The sloped 12-point stroke stays at y 100 and is checked over rows 80 to 129. The 10-point dot moves to (250.5, 170.5) and is checked in a 30×30 box around it. The thresholds stay the same: at most 6 levels apart along the edge row, at most 4 partial pixels per column, full inside 4.5 and empty beyond 5.5. I have to make sure the dot's neighbourhood doesn't reach the sloped stroke. That stroke starts at x 20, y 100.3 and climbs 0.4 per 3.7 along x, so it ends near x 238 at around y 124, well clear of the box from row 155 down.

The test file also needs Picture.h, StrokeGeometry.h and QPainter. The sample lambda can build its PointerSample in one aggregate initialisation and name PointerType::Pen explicitly, which depends on the struct's field order, so I'll check it. A few long lines get rewrapped to the narrower column.

The new test should pin down exact equality, with zero differing pixels, for every row. The merged test should keep all three pen-edge properties as they were.